The find list, meaning the ring of numbered search steps, lives inside the per-client data, even though there is only one client per process. It should become process-wide state. Tests must then start every run with an empty step list, so that steps from an earlier test cannot leak into the next one.

Today the step ring sits on ClientData as findList, findCount, findCurrent, findNext, firstStep and lastStep. I am moving it into a single process-wide list declared in the steps header. InitFind empties it when a database is opened. The steps code, the selection code and the retrieval loader all switch to reading the global. The test helpers that build steps by hand, such as MakeStep, switch too, and so do the assertions on lastStep.

The catch is the test harness. OpenForTest builds a fresh ClientData with new ClientData{}. Before, that reset the find list for free. Now it does not, so leftover state from an earlier test would survive. I reset the global right there, next to the new ClientData, and include the steps header.

A value-initialised FindList leaves firstStep at 0, not 1, and leaves each entry's block at 0 rather than the -1 that marks a free entry. That is probably harmless only if InitFind runs later through the open path. I still need to check that it does. Otherwise GetFindEntryNo would accept step 0.

Tests should pin that lastStep is 0 after the harness opens, and that blockCount still equals lastStep across tests.